Apps that were not written for this window have no way to get an ordinary desktop title bar. Today every app gets the frameless look: the page fills the window, our own close/minimize/zoom buttons float over it, and the page's top strip is what you drag to move the window. A page that was never designed to leave room for those buttons, or to act as a drag strip, ends up with overlapping controls and odd drag behaviour. An app should be able to ask in its Info.plist, by setting MirovanTitleBar to "native", for a standard header bar. That bar would carry the desktop's own window buttons in the desktop's layout, plus a main menu button, with the page sitting below it.

Right now buildWindow does everything in one pass. It puts the web view in an overlay and lays the custom window buttons over it, each one a text glyph rather than an icon. It sets the overlay's minimum size, wraps it in a toast overlay and makes that the window content. It then loads WindowState, hooks up the place and size signals, and presents the window. launch always creates a Drag on the web view, so the page's top strip moves the window and a double-click on it toggles zoom. None of this can be switched off, so an app that wants an ordinary header bar has no option.

The setting itself is nativeTitleBar() on App, which reads MirovanTitleBar from the bundle. In buildWindow I want one branch at the point where the content gets chosen. Everything before that branch stays common: the overlay, the toast overlay around it and the minimum size request. With the native bar, the toast overlay goes into a vertical box under an AdwHeaderBar. The header bar takes the app name as its AdwWindowTitle and gets a primary menu button, open-menu-symbolic, packed at the end. Without it, the existing button code runs as before and sets the toast overlay as the content. I will split buildWindow into withHeaderBar, addWindowButtons and saveAndRestoreState. Each path then reads cleanly, and the state restore plus present run once for both paths instead of being duplicated. Toasts still sit over the page and not over the header, which is what I want.

The menu button is kept as a public member, menuButton, so the menu code can give it a model. The invisible top-left anchor in the menu code sits under the custom window buttons. With a header bar its placement probably no longer makes sense, and that still needs a look. Drag also has to go away in native mode: the header bar already moves the window, and leaving Drag on would turn the page's own strip into a second, unexpected drag handle. So launch creates drag_ only when the native bar is off. Any code that uses drag_ or buttons_ needs checking for null, because both stay empty in native mode. placeButtons and its callers in particular must not touch buttons_ that were never created.

One thing has to stay true: gtk_widget_set_size_request on the overlay has to happen in both paths, and before the content is set. Moving it ahead of the branch covers that. Restoring the default size before gtk_window_present also has to keep its order, so saveAndRestoreState runs before present.

Tests should check both modes. With MirovanTitleBar set to native, the window content is a box holding a header bar and the toast overlay. buttons_ stays empty and drag_ is null, and the window still restores its saved size and maximized state. With the key absent or set to any other value, the frameless layout is unchanged: the buttons are overlaid on the page, dragging works, and the toast overlay is the direct content.